The frame benchmarks for the Mahjong scene do not measure what they claim. Each benchmark builds its own level and scene, but the animations work with whichever scene was constructed last, so one benchmark can end up driving animations against a scene it is not rendering. Re-settling a level also leaves the finished animations of earlier pairs behind, which the game never does because each level gets a fresh scene. I want both benchmarks to run against one consistent scene, with every settled level starting clean, so that the timings and allocs/frame figures reflect real play. The leftover NOPAIR debugging switch should also go.

Right now BM_PlayFrameWithAPairInFlight and BM_PlayFrameAtRest each hold their own function-local static Level. Each Level constructs a CSceneMahjong, and the animation code works with the current scene, which is the one constructed last. Whichever benchmark initialises its level second therefore takes over as current, and the other level's pairs probably animate against a scene that is not being framed. The fix I prefer is one shared Level behind a small accessor, GetLevel, so only one scene ever exists. Resetting "the current scene" from the benchmark before each run is the other route, but that means reaching into scene management, and one shared level is simpler and matches the game, where only one scene is live.

Sharing the level creates a second problem. Settle reloads the level through LoadLevel(1, 20, false) and runs kSettleFrames frames, but finished animation queues from earlier TakeAPair calls stay as children of the layer tagged SceneMahjongTag_AnimationLayer. In the game they vanish with the scene, since every level is a new scene. Here they would pile up, and the at-rest benchmark would pay for walking dead queues. So Settle should destroy every child of that layer first. I copy GetChildren into a std::vector before iterating, because Destroy may remove the child from the container I am looping over. That needs the vector include. I should check that Destroy on a queue whose animation has finished is harmless.

The getenv("NOPAIR") check in the pair loop is a debugging hook that makes results depend on the environment, so I remove it along with cstdlib. To verify, allocs/frame for the at-rest run should not grow when it follows the pair run, and both benchmarks should work in either order.